Passing over bytes that another kind of block codes always runs the full match finder on them. Where LZ blocks are not expected to follow, that work is mostly wasted. Callers want a cheaper way to take those bytes into the window, while copies at remembered distances still reach them.

Right now passOver walks from what the parser has already indexed up to `to`, in chunks of ChunkSize minus Lookahead. Each chunk is appended to the window and then passed to parser->skip, so every position goes into the match finder's structures. For data that another block kind codes, and where later LZ blocks are unlikely to copy from, that tree or hash work costs time and buys little.

I'll add a boolean index parameter that defaults to true, so existing callers keep today's behaviour. When it is false, each chunk still goes through appendUpTo, but the parser only gets indexFrom at the chunk end instead of skip. The window then holds the bytes, and rep-distance copies can land in them. New matches cannot start there, because the finder never saw those positions. The header comment needs to spell out that trade-off.

The loop's start point comes from parser->indexed(). I still need to check that indexFrom advances that value, or the next call would walk those chunks again. I also need to confirm that every parser implements indexFrom. A test should check that a round trip still decodes correctly with index false, and that a rep copy reaching into the skipped bytes still decodes.